In the result window, the grid's column widths are fixed at their designed twip sizes, converted to pixels. When the grid is wider than designed, because of the screen or because the user resized the window, the columns stay narrow and leave empty space. With a larger font, the column titles and cell texts get cut off. The columns should share the grid's actual width in the same proportions the design gives them.

Today gridTitles walks the designed columns. It hides any column whose widthTwips is 0 and sizes each of the others with DesignLayout::toPixelsX(twips), so the pixel widths never depend on how wide Flexg really is. build computes the grid's width from local constexprs: a side column of 2200 twips, mainLeft, and mainWidth. Those values are private to that function. So gridTitles has no way to know the width the grid was designed at, and so no way to tell how much it has grown. I'll move them to shared class constants, SideTwips, GridLeftTwips and GridWidthTwips, next to WidthTwips and HeightTwips. build then uses those constants, and gridTitles converts GridWidthTwips to pixels and divides Flexg->width() by it to get a scale factor.

Each visible column gets its designed pixel width times that factor, rounded with lround and clamped to at least 1 so a tiny column can't collapse to zero. I fall back to a factor of 1.0 when the widget width or the designed width is not positive, for example before the grid has been laid out. Hidden columns stay hidden. The factor can also be below 1, which narrows the columns if the grid ends up smaller than designed. A test should pin that at the designed width the sections match the old pixel widths, that at double the width they roughly double, and that a zero-width grid falls back to the designed widths. gridTitles probably also needs calling again on resize; that still needs a look.